Opening a picture on the canvas freezes the whole window while the file is read and decoded. A FIFO blocks for good waiting for a writer, a slow network share stalls until the data arrives, and a very large picture blocks during decoding. Loading should never hang the interface. The current picture should stay until the new one is ready, and a newer load should win over an older one still reading. Non-regular files should be refused. A truncated file should load whatever it holds and tell the user it is incomplete, instead of failing or passing silently.

Today DrawImage::load opens a QImageReader on the GUI thread, checks the announced size against maxDecodedBytes, reads and decodes, caps the size, converts to ARGB32 and starts the Grey run, all synchronously. Any file that blocks on open or read freezes the event loop. That covers a FIFO, which waits forever, as well as slow media. The fix is to move reading off the GUI thread. I want a dedicated pool rather than the global one, so a trickling file cannot starve the canvas runs. The pool is never destroyed, so quitting does not wait on a stuck read.

In the header I keep a QFutureWatcher pointer for the load whose result counts. A stale watcher is deleted when a newer load starts, so its result is ignored. isLoading() falls out of that pointer. A picture can arrive while a run is under way or queued. Swapping m_baseImage then would pull the image out from under that work, so I park it in an optional m_pendingPicture and install it once the runs end. That means startQueuedRun's empty-queue branch must pick the pending picture up. The result type carries the path, the image, the error text and an incomplete flag. loadFailed's comment gains the not-a-regular-file case, and a new loadIncomplete signal is emitted before the Grey run.

The size refusal, capping and format conversion probably move into the loader itself, which still needs a look. Tests should cover a FIFO being refused without hanging, and a JPEG cut short loading at full size with the incomplete flag set. The existing rows should keep their results, though they now have to wait for the asynchronous finish.